Pasting a token into the Decrypt box fails when word processors or chat programs have put non-ASCII white space between the digits: non-breaking spaces, thin spaces, zero-width characters, line/paragraph separators. Today only ASCII white space is ignored. Decrypt should accept such a pasted token the same way.

Right now onDecryptClick converts the input box with toCipherText, the same way it converts ordinary text, and then strips ASCII white space from the bytes with dropAsciiWhitespace. Anything beyond ASCII, such as U+00A0 or U+200B, either becomes code page 936 bytes or makes the conversion refuse. Either way it survives into decryptToken or keeps decryptToken from running, and the token fails. Stripping after conversion cannot work, because by then those characters are bytes that no longer spell what they were. So the white space has to go while the text is still UTF-16. A separate toCipherToken in the text bridge can leave out every isTokenSpace unit first and only then convert. That lets the click handler drop its whitespace include and its mutable token.

The password still goes through plain toCipherText, because its spaces matter. For a pure-ASCII paste, toCipherToken probably copies the bytes across without conversion, and it falls back to the full conversion when it meets a NUL or a non-ASCII unit that is not white space. Tests should pin down a token broken by U+00A0, U+200B, U+3000, U+FEFF and CR LF that decrypts correctly. They should also check that a stray non-space character is still refused or fails, and that the fallback path gives the same result as the fast path.